The crossword form's two web exports, the framed pages and the single DHTML page, are handled by two near-identical routines. Each does the checks, the save dialog, the busy cursor, the blank-name prompt and gathering the input on its own. Only the page builder differs, so any fix to that flow has to be made twice. I want one shared flow, with the two buttons choosing only which pages to build.

Right now spdToWebClick and ExportToDHTML run the same steps in the same order. They call ExportChecks, then the saveDialog on dlgSaveWeb, start a BusyCursor, run the NameHasBlank/AskContinueWithBlank prompt, Gather the input and call FindWordsWithClues. Then one passes the result to BuildFramesExport and the other to BuildSinglePageExport before RunExportPlan. The quiz and matching forms are getting a shared ExportPages too, so the crossword form should follow the same shape. Here no browser version or reading output goes into the builder, so a plain function pointer with the builders' common signature (LetterGrid, CrosswordWords, CrosswordExportInput) is enough. A std::function or a lambda, as the matching form uses, would add nothing, since no state needs capturing.

The header has to include the CrosswordExport header so it can name ExportPlan and the builders. spdToWebClick and spdToDHTMLClick become one-line inline forwards, and the ExportToDHTML declaration goes away. Anything else that calls ExportToDHTML, such as a menu handler, still needs checking. A test should pin down that each button still produces its own page type, and that a refusal at any step, whether the checks, the dialog or the blank-name prompt, still stops the export before anything is written.